When a move (replaceOrders) of a bet reaches the exchange but its answer is lost, the old order has already been cancelled. While the look-ups that would find the bet's replacement order keep failing, the engine keeps asking to move or cancel the old order. Each of those requests is answered BET_TAKEN_OR_LAPSED and spends a transaction for nothing. The engine should leave such a bet alone until a look-up records it on its new order. After that it should move the bet normally again. A test should cover this case.

Right now OrderTakenOrLapsed only knows about one case. That case is a cancelOrders row that names the bet's current order in parameters3, logged within kTakenOrLapsedRemembered, while the bet has ReCheckRequired 1. It is how a cancel answered BET_TAKEN_OR_LAPSED keeps the engine from cancelling again. A lost move is a second way the order we hold can already be dead. The exchange cancelled it and put a new order in its place that we have not recorded. The job's own retry of the move then comes back BET_TAKEN_OR_LAPSED. Nothing stops UpdateBets from asking for the move again on every evaluation, and each of those asks is wasted too.

I mean to widen the existing check rather than add a second mechanism. The query will match process IN ('cancelOrders', 'replaceOrders'), so a replaceOrders row that names the order in the same column counts as well. I still need to check that the replaceOrders row really stores the old order id in parameters3 as the cancel row does. The check also gates only on ReCheckRequired, so I should confirm that this path sets that flag. In UpdateBets, liveBets does not read ReCheckRequired yet. I'll add it to LiveBet as reCheck and skip the bet when reCheck is set and OrderTakenOrLapsed holds. Testing the flag first means the extra query runs only for flagged bets. The header comment on OrderTakenOrLapsed and the file comment on the tests both need rewording for the new case. The ten-minute window stays as it is. Once it passes, one more move may be asked, which bounds the damage if the look-up never succeeds.

One edge case is ordering. The skip comes after the interval and hedge checks, so that the query runs only for a bet that is otherwise due a move. Another is the cancel path. Cancels already go through this check, so a lost move should block cancels too, and the test ought to show that no cancelOrders job is created.

The test places a bet at 900 and moves it to 950. It makes replaceOrders truncate its answer after processing, then lets the retry see BET_TAKEN_OR_LAPSED. Then it makes listCurrentOrders fail with status 500 and runs several evaluations at different prices six seconds apart. It should pin down that the replaceOrders count holds, no cancel is queued, and BF_Bet_ID is still the old order. After the failures are cleared, a look-up should record the new order at U 950.0. The next evaluation should then queue exactly one more move, which takes the bet to 920.